The web picture reader builds its own copies of the failure messages ("not a readable bitmap", "too large to load", "cannot be read"). Those copies can drift from the desktop reader's wording. The header check's findings also reach only the picture size, so the Windows reader parses the stored format again by itself. Every reader should produce the same messages and share one parse of the header.

Today the shared reader header exposes ReadCheckedBitmapFile, which fills only a PictureSize, and two throwing helpers, UnreadableBitmap and BitmapTooLarge. The message text lives inside those throws and inside CannotRead. WebPictureReader cannot throw at admission time. It stores the failure for later, so it rebuilds each sentence by hand. That includes the long "the decoder read W x H pixels where the header claims…" text. Meanwhile WinPictureReader keeps its own FormatOf/StoredFormat parser for bits, compression, palette colours, row order and 16-bit masks.

I will split each message into a function that returns the sentence. The throwing helpers stay and wrap those functions. I will also add DecodedOtherSize for the size-mismatch wording, so the web reader can store the exact text. ReadCheckedBitmapFile will fill a BitmapFormat from CheckBitmapHeader's CheckedBitmap. Its PictureSize lives in format.size. Then the Windows reader can drop its local parser, and the web reader takes claimed from format->size. Any other callers of the old PictureSize overload still need a look. Tests should pin that every reader reports byte-identical sentences for each kind of failure, including the decoded-size mismatch.